Fleet apply and fleet inventory work through only 64 devices at a time unless the user passes --parallel. That is slow on large networks, and most users never touch the flag. The default concurrency for both commands, and for the underlying fleet runner, should be 256. The accepted range of 1 to 1024 should stay as it is, and the help text for --parallel should show the new default so users are not misled.

Today FleetApplyOptions and FleetInventoryOptions both set parallel = 64. The help strings for their --parallel options say "default 64", and the FleetOptions struct in the fleet engine also defaults parallel to 64. On a large fleet, a user who relies on the default sees devices handled in batches of 64, each waiting on timeouts of a few seconds, so the whole run takes longer than it should. The fix is to raise the default to 256 in all three places at once. Putting that number in the engine's FleetOptions as well as in the CLI structs keeps any other callers of the runner consistent. If I changed only the CLI, the two would drift apart.

I am deliberately not changing the 1 to 1024 range or the timeouts. 256 sits well inside the limit, so whatever range check exists still passes. I still need to check that the CLI copies its parallel value into FleetOptions rather than relying on the engine default, and whether any docs or README mention 64. More concurrent sockets could run into file-descriptor limits on some hosts, which is worth a look. Tests should pin the default of 256 for both commands when --parallel is omitted, and confirm that an explicit --parallel value still overrides it.